Import extraction hands back every statement as a freshly allocated string in a vector, which costs an allocation per import and forces callers to collect everything before using any of it. Callers want each statement delivered as it is found, without that cost, while the existing vector interface keeps working. Extraction should also use AVX-512 on processors that have it. Tests need to force each instruction-set path and check it against the others. Finally, files made of very long lines should not pay to classify text that cannot hold a new line.

Today `select_classifier` picks AVX2 with popcnt when the processor reports both, and SSE2 otherwise. `chunk_classifier` caches that choice in a static. Nothing lets a caller ask for a particular path, so a test on an AVX2 machine only exercises SSE2 in builds with `SCANNER_CORE_BASELINE_SIMD`. Every match goes through `match_line` or `settle` into `out.push_back(RawImport{...})` with a string of its own, built by `std::string(...)` or taken by `take_module()`, so each import costs a string. In `scan_segment`, when a line is open, `continue_open_line` feeds it up to its line feed, but the loop still classifies from block 0. If a candidate line then runs past the scanned bytes, the loop goes on classifying the remaining chunks.

For delivery I plan a small abstract sink with one virtual `found` taking a record. The record carries the name as a view that lives only for the call, plus a pointer to a gathered string when the name was assembled across pieces by `SegmentedLineMatch`, which a receiver may move from. I prefer a virtual interface to templating the extractor on a callback, because `ImportExtractor` stays a plain class behind its header. The vector overloads of `feed` and `finish` become thin wrappers over a record-building sink, so their results stay as before. The skipper's existing sink interface uses the name I want, so it has to be renamed and its users updated. I still need to check every caller of it.

For AVX-512BW, one 64-byte block is one register and each compare yields a mask directly. `firsts` becomes a masked compare of the next byte ('r' after 'f', 'm' after 'i'), so no shifting is needed. Selection of the best path prefers AVX-512, then AVX2, then SSE2. An explicit path bypasses the static and the baseline-build override. Availability is reported by a non-failing query; on non-x86 builds only best and baseline count, and both map to the plain classifier. The constructor taking a path requires it to be available. The skip-run helper in the patterns file probably wants the same wider variant, since hostile files are runs of megabytes.

For the long-line work, `continue_open_line` returns where the open line ends. If it ends at `scanned`, nothing after it can start a line, so I clear `starts_in_` and return. Otherwise I resume at the block holding that line feed. Bytes before it in that block have no feeds, so clearing `starts_in_` probably keeps the block start from being taken as a line start. After `open_line` inside a chunk, I still add that chunk's `feed_count` to `lines_before_`, then stop. The later chunks hold no feeds, so the line count stays right.

In `not_a_keyword`, when at least eight bytes remain, one 64-bit load compared under masks against "from" and "import" avoids branching on the first byte. The masks take the low bytes, which matches memory order only on little-endian machines. That suits the x86 paths, but the plain build on other targets needs a look. The old branchy code is kept for short tails.

Tests should run every available path over the same inputs and require identical records. Inputs should include texts fed in pieces of many sizes, open lines ending mid-block and at block edges, lines running past a chunk, and names gathered across pieces. Tests should also check that a sink sees statements in line order, and that an exception thrown by the sink leaves `feed` or `finish`.